Everything in the print agent lives in the global namespace, and the headers sit in one flat directory. As a result, names like Options, Result, Error and logf can collide with each other and with library code, and nothing tells you which layer a helper belongs to. The agent's code should sit in its own namespace, with the logging, HTTP and printer layers clearly separated. Server startup behaviour and messages must stay exactly the same.

Right now runServer is a global function. It takes a bare Options, logs through logf, reports errors through fatalf, and works with unqualified Result and Error from a flat "log.h". In order, it raises the descriptor limit, builds the 127.0.0.1 address from options.port, logs the version banner, listens via listenLoopback, creates the static Agent, refreshes the printer cache, starts the detached refresh thread, logs the listening and origin lines, and then serves. None of that should change. The only problem is naming: the project is being split into base, http and printer layers under a top-level qpa namespace. Neighbouring files such as handover, agent and endpoints are moving the same way, so this file has to follow or it will no longer compile against their new declarations.

So I wrap the file in namespace qpa and include "base/log.h". I qualify the shared helpers as base::Options, base::Result, base::Error, base::agentVersion and base::agentPlatform. logf becomes base::logLine and fatalf becomes base::fatal, with the same format strings. listenLoopback, Agent and newServer stay unqualified because they live in qpa now, and http::Server already names its namespace. I could have put using-declarations for base at the top, but explicit qualification keeps each helper's layer visible. The declaration of runServer in its header, and whatever calls it, probably need the same qpa wrapping and base::Options parameter. A test should confirm that the startup log lines and the fatal messages read exactly as before.